The traffic helper now tells watching clients which network interfaces it sees, what kind each one is (wifi, cellular, unknown or ignore) and why. It sends this on connecting and again whenever it changes. Our line parser only understands a hello, a delta and an error, so every interfaces line is rejected as malformed. The parser should accept these lists, but only when every entry is well formed: a plausible kernel interface name, a valid index, one of the four kinds, and a reason string. Anything else should still be rejected with an error that names the bad entry.

Today parseTrafficHelperLine decides what a line is by the keys it holds. It has branches for the hello and the refusal, a branch for anything with an "epoch" taken as a delta, and otherwise it fails with "neither a hello, a delta nor an error". The server side now builds a line whose only key is "interfaces", holding an array of objects with name, index, kind and reason. With the current parser that line ends in the final failure. The header already declares TrafficHelperInterfaces as a fourth alternative of TrafficHelperMessage and documents its rules, so what remains is the parsing itself.

I add a branch that looks for "interfaces" before the "epoch" check, so a list is never taken for a delta. A separate readInterfaces in the anonymous namespace does the work, in the same style as readUsage. Each entry gets a one-based "interface N: " prefix on its error, so a bad entry can be found in the log. For the name I apply the kernel's own validity rule rather than just checking that it is a string. It must be non-empty, at most IFNAMSIZ - 1 bytes (15), not "." or "..", and every byte must be above 0x20 and not 0x7f, '/' or ':'. The index goes through readInteger with bounds 1 and 0xffffffff. I still need to confirm that readInteger treats the upper bound as inclusive, to match the header's "below 2^32". The kind must be one of the four literal strings. The reason must be a string, and it is stored through printableExcerpt so control characters cannot reach a log line unescaped. I also update the fallback message to mention the interfaces.

An empty array passes the loop and yields an empty list. That seems right, because a helper with no interfaces left should be able to say so. A non-array value for "interfaces" is refused. As with the other messages, unknown fields inside an entry are ignored.

Tests should pin down the following. A well-formed list round-trips, and an empty list is accepted. Names of 15 and 16 bytes fall on either side of the limit. Names containing a space, ':', '/', DEL, or equal to "." or ".." are refused. Index 0 and an index above the bound are refused. An unrecognised kind and a missing or non-string reason are refused. A reason with control characters comes back escaped. Error texts carry the right entry number.